The whole-run fuzz test assumes every diagnosis ends either in a complete result window or back on the input window with the not-computable message. The program is about to start refusing input that names no real date: it stays on the input window, shows one message about the offending box and saves nothing. The fuzz test would call each such run a failure. It should accept this as a legitimate outcome and check that nothing was written. Its random typing also has to reach past the check often enough to keep exercising real diagnoses and the not-computable path.

Today each run fills all seven boxes with `RandomField` and picks a random era, from -1 to 4. It clicks Command1 and then sorts the run by one test. If the input window is still visible, the run counts as refused, and the test expects exactly one message containing "計算できません". Otherwise it checks the result window and the saved kojinfl.txt. Once `Execute` runs `CheckInput` first, a third outcome appears. `Execute` shows the rejection message, puts the focus on the box and returns before it touches the result form. The current fuzz loop would take that as a not-computable refusal and fail on the message text.

To tell the two input-window outcomes apart, I use the fact that the early return happens before `program.forms.Sindan()` is ever reached. So "input window visible and `SindanExists()` false" marks a rejected box. A not-computable run gets past the check and reaches the result form first, so it still falls through to the existing branch. For a rejection I require exactly one message, starting with "「", because the rejection messages name the box that way. I don't pin the exact wording, so the messages can still be reworded. I also require that the saved file does not exist: the new rule says a refused box saves nothing, and the header comment now says a saved kojinfl.txt, not the file in every run.

The bigger problem is coverage. Wholly random text almost never forms a valid year, month and day. Nearly every run would be rejected, and the result-window and not-computable branches would go quiet. I keep the first box fully random, since it isn't a date. For the six date boxes I draw mostly from a small set of plausible pieces. Nine times in ten the box gets a piece from that set, and the tenth time it gets arbitrary text. The set covers ordinary numbers, 0, 29, 31 and 50, a four-digit year, 元, full-width digits, a leading space, a zero-padded "05", and an absurdly long string of nines. These reach the interesting parts of the checker: leap days, month and day bounds, era year 0, and values that overflow. I prefer this to generating only valid dates, because then the rejection path would hardly run and the checker's own parsing would not be fuzzed.

The era can still be -1, which is now a rejection, as the typed-input tests show with focus on Option1. So rejected runs will occur naturally alongside the others.

Finally, the closing assertion should require all three outcomes to occur at least once: shown, rejected and refused. A change that routed everything down one path would then fail loudly. The summary log line should report the rejected count separately from the not-computable refusals.